Filling a calibration certificate from a center's RTF template loses content. The template is read into the document model, the fields are replaced, and the result is written out again as new RTF. Anything the model does not carry is dropped: a center's logo, headers and footers, page setup, style sheets, fields. The filled certificate should look exactly like the template, with only the placeholder text replaced and every other byte as the template has it. Templates that are plain text can keep working as they do today.

Today FillCertificate calls parseRtf on the template bytes, finds each placeholder word with a Locator built on findText, collects the edits and cuts, and applies them with replaceRange from the end backwards. It then builds out.source from writeRtf(doc) through WithInchMargins. writeRtf can only emit what RtfDocument holds, which is runs, paragraphs, tables and tab stops. Pictures, header and footer groups, page setup and other destinations the parser skips are lost on that round trip. That is the bug.

I could extend the model to carry all of those, but that is a large, open-ended job. Editing the source bytes directly is more robust. The parser gets an optional RtfSourceMap that records, for each plain-text character, the byte span that produced it. A \u character's span also covers its fallback, and the last paragraph end is popped because it is not a character. If the map's length does not match plainLength, the parser returns it empty. With that map, editRtfSource can walk the edits in position order in one pass. It copies untouched source verbatim, writes the escaped new text at the first replaced character's begin, and handles the replaced span. For a pure insertion the text goes at the previous character's end. If pos is 0, it goes at the start of the first character, or at the end of the source when the map is empty. Any edit whose insertion point is before the bytes already copied overlaps an earlier one and is skipped.

The replaced bytes need care, and that is keptOfRange's job. Text bytes, control symbols, \'hh and character words such as \par, \tab, \cell, \u and \emdash are removed. A \bin payload is skipped by its count, clamped to the range. A group that opens and closes inside the range goes entirely, which covers a picture inside a removed part. A brace whose partner lies outside the range stays, so nesting stays balanced. Formatting words like \b0 or \fs22 stay in order, so the text after an edit keeps its look.

Joining pieces raises a real hazard. If the output ends in a bare control word like "\b" or "\fs22" and the next piece starts with a letter, digit, blank or '-', the two would merge into a different word or parameter. endsInBareControlWord detects this, counting backslashes so that an escaped "\\b" is not mistaken for a word, and join inserts a delimiting blank. appendEscaped turns CR LF, CR or LF into \par, tab into \tab and \v into \line. It escapes backslashes and braces, writes bytes from 0x80 up as \'hh, and drops other control bytes.

FillCertificate takes the new path only when doc.wasRtf is set and plainLength equals map.size(). It hands over the edits as RtfTextEdits, reparses the filled source for out.document, and applies WithInchMargins to it. Plain-text templates keep the replaceRange and writeRtf path. I'm also moving Locator to a single foldedPlainText string searched with std::string::find, instead of calling findText from each offset. That is probably much cheaper for many words. Positions stay aligned because every character folds to exactly one byte, and the searched words are ASCII that the Locator folds itself.

Tests should check several things. A template with a picture, header and footer comes back with those bytes intact. A replacement right after "\b" does not fuse with it. A removed range holding a whole group drops the group, while formatting words and unmatched braces survive. An insertion at the end of the text lands correctly. Non-ASCII replacement text round-trips as \'hh. Overlapping edits do not corrupt the output.